Several hand-wrapped statements in the gameplay unit tests, and some lines in the Gameplay loading code, do not match what the project's code formatter produces. Running the formatter rewrites them, so anyone who formats a touched file picks up unrelated churn, and a formatting check on the tree does not come out clean. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing about behaviour should change: every Lua snippet the tests feed in must keep the same text, and every test must still pass as it does today.

The gameplay tests build their Lua input from adjacent string literals: the `kHud` constant, the cursor list passed to `Open` in TheCursorOverlayIsKeptOnlyWhenItIsOne, the long instructions passed to `Load` in AFullLocationLoadsEveryListInTableOrder, the crazyclick keys in KeysTakeTheirDefaultsAndOddTypesDoNoHarm, and the `std::string` concatenation handed to `Open` in TheLocationNumberNamesItsPlaylist. Someone wrapped each of these by hand, usually breaking right after the `=` or the opening parenthesis. The formatter keeps the call or initializer on the first line in some of these and moves it to the next line in others, aligning the remaining pieces under it, so each of these statements gets rewrapped whenever the file is formatted.

The same drift exists in `Gameplay::LoadLocation` and `Gameplay::LoadAudio`. A couple of statements run past the column limit: the `mPlaylistDialogVolume` assignment and the `ForEachTable` call that adds cursors. The lambdas for events and inventory open their brace on the call line, where the formatter puts them on a line of their own. The `specifiers` table in `LoadAudio` is also aligned differently from what the formatter emits. None of this is a logic problem; it is only formatter output that was never applied.

I will run the formatter and keep its result rather than re-wrapping by hand. Hand edits would only drift again the next time someone formats. I'm also not changing the formatter configuration to fit the existing layout. The configuration is shared across the project, and the code should follow it, not the other way round. I'm also not joining the split literals into single long strings, because that would exceed the line limit.

The one place that needs a careful look is AFullLocationLoadsEveryListInTableOrder. There the formatter breaks a literal in the middle of the soundeffects entry, so `sounds = {} } }` becomes a literal ending in `sounds = ` followed by one starting `{} } }, `. Adjacent literals concatenate at compile time, so the Lua text the test loads is unchanged. Still, I want to read the reflowed pieces back to be sure no space or comma moved across a boundary.

The same check applies to the `Open` call whose first argument is built with `std::to_string` and `+`. The operands and their order must stay the same, with only the indentation changing. `kHud` and the cursor and crazyclick strings must also concatenate to exactly the text they form today. In the Gameplay source, the lambda bodies, the early `return` inside the inventory lambda, and the pairs in `specifiers` have to stay identical apart from whitespace.

The new end-to-end location test that goes in alongside this should also be formatted on arrival, so it does not start out of step. No new unit test is needed because behaviour does not change. What pins this down is that the existing gameplay tests still pass unchanged, including the per-location playlist names and the table-order load. A formatter dry run over these files should also report nothing left to change.